Feeding the log of a failed Maven build to the diagnostics summary gets it refused as containing no compiler output, even though javac's errors are right there. Maven wraps them in "[ERROR]" with the place in brackets ("App.java:[12,9]"), prints each error twice, and puts the symbol and location on the lines beneath. The summary should read Maven and Gradle logs: javac errors and warnings in their usual form, Surefire's failing tests with the exception and the test's own line, and Maven's or Gradle's progress counted and suppressed instead of treated as noise. Java projects are common, and right now they get no summary at all.

Today the recognisers in kRecognisers cover compilers, cmake/ninja/make progress, GoogleTest, go test and several runners' closing counts. None of them knows Maven's "[INFO]", "[ERROR]" or "[WARNING]" prefixes or javac's "x.java:[line,col]" form of a place. A Maven log is mostly "[INFO]" lines plus a handful of bracketed errors, so nothing matches and the tool decides there is no compiler output. Gradle's "> Task :x:y" lines are unrecognised too, though a plain javac error inside a Gradle log probably already parses.

I want one recogniser, maven_lines, declared next to runner_summary and slotted into the table right after build_progress. Putting it after build_progress leaves cmake/ninja/make handling as it is. Putting it before runner_summary means Maven's "Tests run: ..." lines, which carry an "[ERROR]" prefix, probably reach the Maven logic first. That ordering needs checking against the rest of the table. The other option is to strip the bracket prefixes up front and let the existing recognisers do the work. I don't want that. It would lose the Maven-specific pieces: the rerun advice, the "COMPILATION ERROR :" banner, the Surefire closing list. It would also break the progress count for "[INFO]".

For compilation, "[ERROR] path:[12,9] msg" should become "path:12:9: error: msg", and "[WARNING]" the same as a warning. The place must go through the same root-relative trimming, so "/w/src/Old.java" becomes "src/Old.java". Indented "symbol:" and "location:" lines under an error attach to it, whether or not they carry their own "[ERROR]" prefix. With that, the second printing of the same error dedupes into "(×2)" rather than appearing as a new error. "Failed to execute goal ..." stays as an error line, because it names the module that failed. "-> [Help 1]", "Re-run Maven using the -X switch", and the bare "COMPILATION ERROR :" header are dropped. Every "[INFO]" line counts as build progress.

Surefire needs more care. The "testAdd(x.AppTest) ... <<< FAILURE!" line opens a failure. The exception line under it becomes its message. Among the "\tat" frames, the place to report is the test's own frame (AppTest.java:15), not the org.junit.Assert frame on top. The per-class "Tests run: ... <<< FAILURE! - in ..." line and the module total are counts and go into the suppressed passed section. The module total stays visible there as a summary. The closing "Failures:" list repeats what was already reported, so it is dropped. For Gradle, "> Task" lines are progress, except one ending in "FAILED", which is an error line.

The test should pin exact output for the Maven compile case. That covers the warning under its own diagnostics header with a relative path, three error lines with the dedup count and folded symbol/location, and twelve suppressed progress lines. For Surefire it should pin one failure line with the exception and AppTest.java:15, the passed section with the module count, and eleven progress lines, the "Running" line included. For Gradle a substring check is enough: the FAILED task and the javac error as the two error lines, followed by twenty progress lines.